The Routes dialog keeps its own file-local template, routesNamed, to set an object name on a new widget and return it. That same helper already exists in a shared header used by other windows, and other windows carry near-copies of it under different names, such as collectionNamed in the route collection dialog. We want the Routes dialog to use the shared helper like those windows do, so there is one way to name widgets. Object names, captions and layout must stay exactly as they are, because code and tooling look widgets up by name.

The Routes dialog file declares a template, routesNamed, in its anonymous namespace. It takes a widget pointer and a C string, calls setObjectName with QString::fromLatin1 on the string, and returns the same pointer so construction and naming fit in one expression. The TForm_Routes constructor uses it for almost every widget: ListBox_routes, dbgRoute, lblRouteName, BitBtn_CustomerLookup, the three push buttons, Panel1, PageControl1, the two notes editors, both tab pages and lblHint. The local routesText helper uses it too, for the framed name, street and city labels.

Nothing is broken. The trouble is duplication. Another window in the project already imports windowparts::named with a using-declaration, so the shared helper exists in core/WindowParts.h, and the route collection dialog has the same template under the name collectionNamed. Every copy is one more place where naming could drift, for example if one copy switched from Latin-1 to some other conversion. Because the name is spelled differently in each file, nobody can grep for a single helper to find every place a widget gets named.

My plan is to include core/WindowParts.h, delete routesNamed, and call windowparts::named at every former call site, including inside routesText. I prefer the fully qualified call to a `using windowparts::named;` declaration like the other window has. The qualified form makes the origin obvious where the widgets are built, and it avoids any later clash with the anonymous-namespace helpers. The change is larger in text but purely mechanical. I am leaving routesText in place: it adds the frame shape and minimum width, which the shared helper should not know about.

The one thing to verify is that windowparts::named really has the same contract. It has to be a template that returns the exact pointer type it receives, not a QWidget pointer, because the results are assigned straight to typed members such as QListWidget, data::DbGrid, QToolButton and QPushButton, and the code then calls type-specific methods like verticalHeader and setAutoDefault on them. It also has to take a const char pointer and convert it the same way. The other window's call sites pass const char pointers and return typed pointers, which points to the same signature, but I will read the header to be sure. Names like lblHint are built from a QLabel with a long text and then named, so the argument order matters too.

Other dialogs are being moved to the shared parts at the same time. The route collection dialog gets the same treatment, and the bus report, chem status and payments windows use a shared button helper in place of their own. This file has no button helper to move, and its push buttons still set autoDefault to false in their own loop, so that logic stays untouched.

Given the request, any test should check behaviour rather than structure. After building the dialog, findChild lookups by the existing names, such as "ListBox_routes", "dbgRoute", "Panel1", "TabSheetRouteNotes", "TabSheetCustomerNotes" and "lblHint", should return widgets of the expected types. The labels from routesText should keep their names "lblAddName", "lblAddStreet" and "lblAddCity". If anything relies on those names, a wrong or missing objectName would show up there first.